Programs that name their files on the command line still open inputs, ask for a file's size, position it, use standard input and output, and make scratch files by calling the system directly. Only opening, reading, writing, renaming and closing go through the replaceable file interface. As a result, tests cannot keep those inputs in memory, cannot feed or capture the standard streams, and cannot inject failures into size or seek calls. Every file operation the programs perform, the standard streams included, should go through the one replaceable interface so that tests can cover these paths too.

Today the Files interface covers open, truncate, read, read_at, write, close and whole-file replacement. Its comment says tests replace it to inject failures. The "streams" part of the header is where a program that names its files on the command line finds its tools: opening an existing file for reading only, its size and position, the standard streams, and whether standard error is a terminal. Those functions take the system's handles directly, and create_scratch_file sits in the "names" part. So a program that reads an input, checks whether it is seekable, sizes it, seeks it, or spills to a scratch file reaches the system around Files, and a test cannot step in there.

I want the Files interface to be the single route. I am adding pure virtuals for these operations: open_for_reading, is_seekable, file_size, seek, standard_input, standard_output and create_scratch. The system's implementation can delegate to the existing free functions, so their behaviour stays the same and there is nothing new to get wrong on the system side. I could have offered test hooks on the free functions, but the rest of the code already passes a Files around. Widening that interface keeps one seam for in-memory files and fault injection.

Each new call needs its contract written down, because MemoryFiles must match it. open_for_reading neither creates nor locks. It fails with the system's reason when the file is missing or unreadable, or when the name is a folder ("Is a directory"), and a FIFO waits for its writer. is_seekable is true only for a regular file, and only then do file_size, read_at and seek apply. Seeking past the end is allowed: reads there return 0 bytes, and a write there fills the gap with zeros. The scratch file starts at byte 0, is seekable, and disappears on close or at exit. The standard streams are read and written like any handle but are never closed. I make that an explicit edge choice on close: the programs never ask to close them, so what closing one does is up to the implementation. The header comments move with this: the streams section now describes the system's side of Files' reading calls, and create_scratch_file notes that create_scratch is the same thing.

Other files have to follow. The Win32 implementation forwards each new call to the platform functions, and the POSIX side probably needs the same. MemoryFiles gains pipe-like standard streams backed by two reserved names, FIFO-like "straight" names, and scratch files that are removed from `contents` when closed. Its open_count has to leave out the two stream handles. FaultyFiles counts open_for_reading and create_scratch as opens, and gains injectable size and seek failures. The programs that call the free functions directly still need to be found and switched to Files.

Tests should pin down several things. A missing input gives the system's reason through open_for_reading. Standard input in memory reads as a non-seekable pipe, and standard output appends. A scratch file is seekable, starts at byte 0, and is gone from `contents` after close. Seeking past the end reads nothing and zero-fills on write. An injected size or seek failure surfaces as an error with its reason, and an injected open failure stops open_for_reading and create_scratch alike. open_count stays at zero when only the standard streams are in use.